Some of the log-file tests are not laid out the way the project's formatter would lay them out. The long expectation for the skipped-samples CSV wraps at an odd point, the angle-unit case table is split unevenly, and one search expectation is split across lines when it fits on one. Running the formatter over the tests therefore produces noise. These tests should match the formatter's output, so that later edits to them show only real changes.

In SamplesUpToFirstAreSkipped, the EXPECT_EQ puts read("skip.csv") on the first line and the long expected string on a continuation line. The formatter wants the opening parenthesis to stand alone, with both arguments indented on the lines after it. In NameRules, the EXPECT_NE on text.find(...) against std::string::npos breaks before npos, but the whole call fits within the column limit, so it should sit on one line followed by the << c.given streaming. In AngleUnit, the brace list for cases wraps after three entries. The formatter instead breaks right after the opening brace and puts all four {unit, text} pairs on one indented line. The other test file gets the same kind of treatment: comment alignment, one element per line in a long initializer, and a split string argument. So this is probably one formatter pass across the test sources, not a set of hand edits.

Nothing about behaviour should change. The expected strings, the case values, and the cases' unit-to-text pairs must stay exactly as they are. The risk is breaking a string literal or reordering table entries, so I check that each literal survives byte for byte, including the "\r\n" line endings and the leading spaces in the number fields. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing left to fix in this file.